The game clock is held for every command except pause, even for ones that finish at once (undo, redo, bookmarks, autoplay, demo) or open windows meant to sit beside play (rules, contents, card counter). Each such hold loses the fraction of a second the command starts in, so the timer falls behind real playing time. Only commands that can wait on the player should stop the clock.

Right now RunCommand emplaces a ClockHeldForDialog for every command but Command::kPause, because pause manages the clock itself beyond the command's lifetime. Holding the clock makes sense when a dialog or question takes the player's time, but for commands that return at once the only effect is dropping the part of a second the command began in, so repeated undos or bookmark jumps probably eat into the timer. The rules, contents and card counter windows are for reading while playing, so the clock should keep running there as well.

I'll replace the single pause test with a small switch in the anonymous namespace listing the commands that do not wait: undo, redo, both bookmark commands, pause, autoplay, demo, rules, contents and card counter. Everything else defaults to holding. I prefer that to moving the hold into each case branch, which would scatter the logic, and the default means a command added later keeps the old, cautious behaviour until someone decides otherwise. Pause keeps its own handling unchanged. A test should check that undo or opening the card counter leaves elapsed time unaffected, while a command like new still holds the clock during its dialog.